When a grid cell holds RTF, the tooltip hint and the balloon tip show the raw RTF codes. A cell containing "{\rtf1\ansi \u937?mega}" should hint "Ωmega". Instead it hints the control words, or a code-page rendering of them, and letters outside the code page are lost. Unicode cells already hint their decoded text. Rich cells should do the same: show their plain letters, wide letters included, in both the hover hint and the balloon. Password-hidden columns must still mask those letters, and a hint or balloon text given by the event handler must still win.

In HintRequested the cell's own text is built according to TextType(Raw, FEnableHTML). Kind 5, a Unicode cell, is decoded through CellTextToWide into a WideString, and that wide text is used more than once: converted with WideToAnsi and wrapped with AsMarkup for the ANSI hint, and handed to ShowHintAt as the wide text when the hint is still the cell's own. Every other kind falls through to the raw text, HTML-stripped for kind 1 when FHTMLHint is off. So an RTF cell, which I take to be kind 2, reaches the hint as its source codes. The balloon path has the same gap. BalloonAt only asks for wide text when the kind is 5, and BalloonCellWideText always runs CellTextToWide, which knows nothing of RTF.

The fix is to let a rich cell take the same path a Unicode cell already takes. Its letters come from RtfRead(Raw).PlainText(), which should give a WideString, so wide letters such as \u937 survive. I'll add a local Decoded flag, true for kind 5 or kind 2, and use it wherever the code now tests Kind == 5: when building Own, when building Letters in the password branch, and in ShowWide. Only the source of Wide depends on the kind. A separate RTF-only branch would duplicate the markup, hiding and ShowWide logic, so I won't write one.

For the balloon, BalloonCellWideText reads the raw cell once and picks RtfRead(...).PlainText() when TextType(Raw, true) is 2, otherwise CellTextToWide. BalloonAt computes the kind once and requests wide text for kind 2 or 5, still only when Text == Given, so a handler's own text stays in charge. HideLetters and TidyBalloonText keep running on the result, so hidden columns stay masked.

One edge case is FHTMLHint. For a Decoded cell Own is built before FHTMLHint is looked at, so an RTF cell never passes its raw text through as markup. That matches how Unicode cells already behave and is what I want, because RTF isn't HTML. The password branch also has to mask the decoded letters, not the codes: Letters comes from Wide, so the mask has the plain text's length. The hint path calls TextType with FEnableHTML while the balloon path passes true. I'm leaving that as it is, though it is worth checking that an RTF cell is recognised as kind 2 under both settings. I also need to confirm that BalloonCellText, the ANSI side of the balloon, already strips RTF. If it doesn't, Tip.Text will still show codes where no wide text is drawn.

The test goes into the existing mouse hint test. It sets cell (4,3) to "{\rtf1\ansi \u937?mega}", asks for its hint, and expects the hint window's WideText to be "Ωmega". That pins down that the letters are decoded and that the Greek letter comes through wide rather than as a code-page fallback. A balloon check along the same lines would also be useful.